The printed-page test that runs over Markdown installed under /usr/share/doc fails whenever a note on the kept-back list happens to print the same page on a given machine. It reports that note as "now shows the same page printed". What is installed there varies from machine to machine, so the failure depends on the host and says nothing about the printer. That check should still apply to the parser examples, the sample and the vault notes, which are fixed. It should stop failing the installed-documentation test.

Right now `differingPages` walks every note, prints it, and compares the printed page with the source page. It skips a note when equality matches the opposite of `isKeptBack(note.name)`. So a kept-back note that differs, or a normal note that matches, is skipped. When a kept-back note turns out to match, it is always recorded as differing with the "now shows the same page printed" message. `expectSamePages` then turns each entry into a failure. Both tests share this path, the fixed-corpus one and the one over /usr/share/doc.

That message is useful for our own examples and vault notes. It tells us a note no longer needs to be kept back and the list should shrink. For installed documentation it is noise. A file named like a kept-back note on one machine may be a different, simpler file on another, and the list cannot be tuned per host. I thought about filtering the kept-back list per test instead. But the list is shared and keyed by name, and the only thing that should differ is whether a stale entry counts as a failure. So I am threading a `strict` flag through `expectSamePages` into `differingPages`. With it off, a matching kept-back note is skipped quietly rather than reported.

Real differences still fail in both modes, since the strict branch only guards the same-page message. The fixed-corpus test passes true and the /usr/share/doc test passes false. The `kept` counting that follows in `expectSamePages` probably still needs a look to confirm it does not depend on those entries. A test should pin down that non-strict mode ignores a same-page kept-back note and strict mode still flags it.